A rating checkbox's three states stand for "at least", "at most" and "equal". Today that mapping is written out separately in several places: the panel-state code, the search-criteria code and the accessibility descriptions. These copies could drift apart. We want one shared definition that all of them use, so a rating filter always means the same thing.

Right now the panel-state file has its own anonymous-namespace ModeOf and CheckStateOf. CurrentCriteria runs a switch over checkState() to pick kAtLeast, kAtMost or kEqual. The accessibility code's ModeWords switches straight on Qt::CheckState to get the spoken words. That is three copies of one convention, and nothing ties them together. I'll declare CriterionModeOf and CheckStateOf in this shared panel-controls header, next to the salary-colour helpers, and define them in its source. The header then needs playerfilter.h for CriterionMode and a Qt header for Qt::CheckState. The anonymous copies go away.

CurrentCriteria and PanelStateNow will call CriterionModeOf. ModeWords will take a CriterionMode, so its words follow the filter's meaning rather than the widget state. Anything other than Unchecked or PartiallyChecked becomes kEqual, matching the old ternaries. A test should check both directions for all three states and that converting there and back gives the starting value.